The shared budget for admitted resets gives every new connection a fresh, unspent own share. A peer that is ended for spending past its share can reconnect and get a clean slate each time. A connection should earn its share by staying open, not by reconnecting.

Right now `SharedBudget::spend` looks up `spent_[connection]`. For a connection it has never seen, that default-constructs the entry, so the entry starts with no amount and a default `at`. The decay then treats the connection as having spent nothing. When the budget is empty, a newly opened connection is always within `own_share`. So ending a connection for resets does little, because its replacement arrives clean. The fix is to seed a new entry as if it had spent exactly `own_share` at the moment it opened, and let the existing exponential fade bring it down. That means `spend` needs the connection's open time. `RelayConnection::spend_admitted_reset` has to pass `opened_`, and the header signature and comments must change to match.

I considered seeding with the current time instead. But then a connection open for a long time that resets for the first time would be penalised. Using `opened` lets age count. I clamp the elapsed time with `std::min(own.at, now)` so that an open time in the future cannot give a negative elapsed value. The test in which a holder outlasts the connections that emptied the budget must now open its holder well in the past, for example a minute ago, so that it has earned its share. A test that pins down a just-opened connection being ended would be worth adding.